Comparing an old and a new PPD is slow when the two texts are large and nearly the same. The check works out every fault of every option in both texts and runs every constraint against the options whose defaults changed, even though only faults that differ between the texts matter to the verdict. PPDs with thousands of constraints and options make this costly. The check should spend effort only where the texts actually differ and still give the same verdict as today, including on lines that only one text holds, translations and page sizes.

Today `WholeTextFaults` calls `OptionFaults` for every option in both texts. `RequiredFaults` notes a missing required keyword in each text that lacks it, even when both lack it. `ConstraintFaults` walks every constraint. For each one shared by both texts, `MayDiffer` scans the constraint for the name of every option whose default differs. The cost is constraints times differing options, and nearly all of that work yields faults that are the same in both texts. Such faults cannot change the comparison. An option's faults can only differ between the texts if something about that option differs, so I will work out those differences when lines are noted and skip the rest.

I will track three things. The first is whether a line of one text alone names an option; a per-option `touched` flag, set from `NoteChoice` and `NoteAttribute`, covers this. The second is whether such a line touches PageSize, PageRegion, ImageableArea or PaperDimension. ImageableArea and PaperDimension faults probably depend on the page sizes, so a change to any of these counts for both. The third is whether a translation line differs. Translations have no option to flag, so one global flag is enough. `NoteTranslation` stops going through `NoteAttribute`, because that would mark the option touched when only a translation moved. An option is treated as alike, and skipped, when four things hold: the language lists match and no translation was touched, its default does not differ, it is untouched, and, for the size options, no size keyword was touched. For required keywords I only note a fault when the counts differ between the texts.

For constraints I split the work in two. `NoteConstraint` records the indices of constraints that only one text holds. Those are checked against the defaults of the text that holds them, as before. I cap the list at 256 and set `g_overflow` when it is full, so the verdict is not trusted rather than silently wrong. For shared constraints I turn the search around. For each differing option I search the stored constraint text for "*NAME" with `FindText`. Hits come in ascending order, so the index of the enclosing constraint can move forward monotonically. I keep the whole-word test that `Names` had, and skip one-text constraints because they are already handled. A cheap filter, `EitherTakes`, reads the choice that follows the name and drops the constraint unless the old or new default takes it. Most constraints on a changed option name other choices. `TakenIn` then limits the report to the texts where the differing option's default takes that choice. In any other text that option does not take its choice, so the constraint cannot break there.

To share code, I split `Takes` out of `Taken` so both paths test a default the same way. `ConstraintFault` now takes the parsed words rather than reparsing them. The `count >= 2` guard moves up into the caller.

Some edge cases need care. A constraint that names two differing options will be visited once per option, so I still need to check that `NoteFault` collapses a fault noted twice. A match at the very end of a constraint counts as a whole word. A constraint that names an option without a choice means "any but off", which `Takes` already handles when the choice is empty. `FactsReset` must clear the new counters and flags, and each option's `touched` flag must start false on every run.

Tests should show the verdict is unchanged on pairs of PPDs. They should cover these cases: a change that only touches a translation; a page-size change that should still bring out ImageableArea faults; a constraint present in only one text; a shared constraint on an option whose default changed to, and away from, the named choice; a required keyword missing from both texts versus from one; and more than 256 one-text constraints setting the overflow.